The program has no way to integrate the wavelet coefficients over the scales as a weighted sum in ln s on the transform's own scales, so the spline rule is always used. A --LOGINT word switch should turn that integral on. Like the other word switches, it should match case-insensitively and also as a prefix. An unmatched word such as --LOGIN should keep giving the usual "not found" info line.

The word-switch parser compares the word against a chain of prefixes such as the MIRROR case. Anything it does not know falls through to the report_msg line "Wordswitch %s not found." There is no LOGINT branch yet, so --LOGINT is only reported and ignored. I'll put a starts_with check for "LOGINT" in that chain that sets sw.logint. Elsewhere, the column integration then sends each block to int_logscale instead of int_planned_lanes, and main calls check_scale_integral before the work arrays are allocated. I'm not adding a separate exact-match rule, so that LOGINT behaves like the others: MEAN is matched as a prefix of --MEANS.

The switches test should pin down four cases. --LOGINT and --logint must both set logint to 1 with no message, so the match is case-insensitive. --LOGINTEGRAL must also set it, since the word is a prefix. --LOGIN must leave logint at 0 and produce exactly the not-found info text. Each case starts from a fresh Switches and removes the logfile afterwards.